Two RAII transaction guards do the same job today. The shell has `SqlTransaction`, and registration has its own `CorrectionTransaction`. Every module that writes several statements atomically should use one shared shell transaction guard, so that commit and rollback behave the same everywhere and there is only one class to maintain.

Two guards cover this now. Freeze window saves, the close-data frame, answer book allotment and the college change use `shell::SqlTransaction` from `shell/sql_transaction.h`. The registration flows (QP indent, student and application subject saves, update-main, student IDs, regular and lateral number generation) use `registration::CorrectionTransaction`. The two probably differ only in name. Having both invites drift: one might learn to throw on a refused start and the other might not. I'm folding them into a single `shell::Transaction` in `shell/transaction.h` and pointing every caller at it. The registration callers then include the shell header instead of their local one, and `CloseTransaction` and `SaveTransaction` alias or derive from the new name.

In this test file, only the include and the type in `AStartTheServerRefusesIsAFailure` need to change. The test should keep pinning down that constructing the guard on a never-opened QMYSQL connection throws `shell::SqlFailure`, and does not quietly go on without a transaction. Before I delete `correction_transaction.h` and the old shell header, I still need to grep for any remaining users and for build-list entries.